The host's own error boxes are tested in only one other language. Today a German player can be shown to read them in German, but nothing checks a language written in another alphabet. We are adding a Russian catalogue, and a Cyrillic translation is exactly where a broken catalogue, a wrong encoding or a lookup that falls back to English would slip through unnoticed. The player's-language test should cover Russian as well as German: the box at start and the closing box should both appear in that language, and German should keep working as it does now.

Today the test MessagesInThePlayersLanguage.AGermanPlayerReadsTheBoxesInGerman reads the compiled tarvel.mo from the "de" folder under TARVEL_LOCALE_FOLDER. It parses the file with i18n::readMo, installs it as an MoCatalogue for "de", and starts a TfmMain whose save folder does not exist. It then checks three things: the single box at start begins with the German sentence and the "Fehler beim Schreiben von" action, and after the movie sends "10" and then "100" with names "Ann|", the second box begins with the German names-lost line and contains the German window-size line somewhere further on. The English guard at the end resets the catalogue to nullptr.

What I need is the same check for a second language, Russian. The German test is fixed to German in three spots: the locale folder name, the catalogue's language name and the three expected strings. Nothing else about the scenario depends on the language. Copying the whole test body for Russian would give me two copies of the same setup to keep in step. This file already uses value-parameterised suites with a small struct and a naming lambda; UnwritableFolders with UnwritableCase is right above. So I'll do it the same way. A plain struct holds the language code and the three text fragments, the fixture becomes a TestWithParam over it, and the suite is instantiated with "de" and "ru". The language code is used both for the folder path and for the MoCatalogue name, and it also names the test cases.

For Russian I compare prefixes and a substring, as the German test does, so the path and the OS error text that come after them don't matter. The start fragment for Russian ends at "не удаётся записать " with no opening quote. The German one includes the opening quote. That follows whatever the Russian translation actually prints around the path, which is probably a different quotation style, so I shouldn't force a straight quote on it. The Cyrillic literals and "ö", "ß", "ä" depend on the source file being UTF-8 and the compiler reading it that way. The German test already relies on that for umlauts, so Cyrillic adds no new assumption. It does check that the .mo reader and the boxes pass multibyte text through whole.

This only works if the build really compiles a "ru" tarvel.mo into TARVEL_LOCALE_FOLDER. The Russian .po file and the build rule that produces the catalogue have to exist, and they have to have these exact translations for the start sentence, the file-write action, and the two closing-box lines. I still need to check that the translator's wording matches the strings I'm writing here character for character, including "ё" against "е".

The names from the lambda, "de" and "ru", are valid gtest identifiers, so they work as parameter names. The guard that restores English runs after each instance, so the German catalogue can't leak into the Russian run or the other way round.

So the test pins down, for each language, that the catalogue loads, that exactly one box appears at start and it opens in that language, and that exactly two boxes exist after closing, with the second one opening with the lost-names line and later containing the lost-window-size line, both translated. If the Russian build falls back to English, or the text gets mangled, the prefix check fails and prints the actual box.